varnok-fetch and varnok-station each carry their own copy of the Unix stop-signal plumbing: a file-level socket pair, an async-signal handler that writes one byte, a sigaction setup, and a notifier that reads the byte back. The copies are near-identical and already differ in which signals they catch. I want this handled in one shared place, so that each program only lists the signals it cares about and says what to do when one arrives. Behaviour should stay as it is: fetch stops on SIGINT/SIGTERM and keeps what it fetched, and station also stops on SIGHUP.

Today the fetch program's main sets things up by hand under Q_OS_UNIX. It creates a socketpair into the anonymous-namespace array signalPipe and installs OnStopSignal with SA_RESTART for SIGINT and SIGTERM. The handler writes a single byte and saves and restores errno. A QSocketNotifier on signalPipe[0] reads that byte and calls fetch.Cancel(). If socketpair fails, main prints strerror(errno) and returns ExitStopped. The station program repeats all of this, adds SIGHUP, and ends with station.Stop() plus QCoreApplication::quit(). Nothing is wrong in either copy. The cost is duplication, and a future fix to the handler would have to be made twice.

I'm moving the mechanism into common/StopSignals.h. WatchStopSignals takes the list of signals and returns the read end of the socket, or a negative value on failure with errno set so the existing strerror message still makes sense. TakeStopSignal drains the pending byte. I'm keeping the QSocketNotifier in each main instead of hiding it in the helper. That keeps the shared code free of Qt objects and leaves the per-program reaction in the lambda, where it's easy to see, and each program keeps its own exit code on failure. Once the helper exists, sys/socket.h is no longer needed in either program. unistd.h probably still is for other uses, so I'll leave it. I also want the CommandLineTexts include to sit with the other includes in sorted order.

The helper needs to keep the details that matter. The handler has to preserve errno and use SA_RESTART. The write end has to stay open for the life of the process, because the handler uses it from a global. If several signals arrive before the notifier fires, the notifier fires again on the leftover bytes, and calling Cancel or Stop twice should be harmless. It's worth checking that. A test could raise SIGTERM in-process, then check that the returned descriptor becomes readable and that TakeStopSignal consumes exactly one byte.